The Help → Руководство (F1) menu item is hidden today, so users have no built-in guide to the program. Make that item visible and have it open a guide window from the main window, so users can read how to work with the program without leaving it.

Today the main form declares mnuGuide but sets it invisible, and nothing reacts to it. Windows reach the screen by name: the form emits windowRequested, Application::createForm builds the model for that name, and registerWindows maps the name to a widget factory in GuiHost. So showing the guide needs one more name, frmGuide, carried through all three places. The menu item loses its visible=false and gets a click handler emitting frmGuide. createForm returns a GuideForm built from ctx_.prompter, and here I register a factory that casts the model to GuideForm and builds a GuideWindow, the same as the frmChart and frmOpenPir entries.

I follow the existing pattern rather than opening a dialog straight from the menu handler. That keeps the model separate from the widget and lets the host handle the window's lifecycle. The static_cast assumes createForm returns a GuideForm for frmGuide, so those two names must match exactly. A test should check that clicking mnuGuide (or pressing F1) leads to a window request for frmGuide, and that createForm returns a GuideForm for that name.